Drawing a network data block writes its header text directly into the shared CAD schema, while the card entities are meant to be collected per drawing operation. Header text and card drawing should go to the same per-operation record collection, so a drawing's output stays together and consistent.

At present disegnaIntestazione grabs *CAD->schema and calls AddText on it for each header row: the cable, net and other lines at offsets below y. That ties the header to the global schema object. Draw, meanwhile, loops over the cards with setCBIdx and calls cCB->InsCB without telling the card where its output belongs. I want all of this to land in a grvocx::RecordBatch owned by the caller and held in a Batch member. The header then writes through *Batch. Before each InsCB, the current card has to get the same pointer via cCB->Batch = Batch.

Setting it inside the loop, after setCBIdx, matters. cCB probably changes with the index, so setting it once before the loop would leave later cards with a stale or null batch. Callers must assign Batch before calling Draw or disegnaIntestazione, because dereferencing a null pointer would crash. A test should check that the header text and every card's entities end up in the given batch and none in CAD->schema.